The sweep functions take bump and rebound travel as two loose floats, VU and VD. These are easy to swap, and each caller has to know the rule that a zero travel means 9 inches each way. I want the travel range passed as a single value, so the sweep entry points and their callers all agree on what the range means.

Right now setTravelPositions, two of the three rigidSweep overloads, findBumpSteerShim and classicSweep each take a float VU and a float VD. setTravelPositions applies the zero rule inline: if either value is zero, both become 9.0f. It then forms the step (VU + VD) / 24 in single precision. I will pass a Travel value from model/travel.h instead, with bump and rebound fields. The zero-to-9 substitution moves behind travel.used(), so the rule lives beside the type and not in the sweep. I am not adding a third overload that keeps the float pair. Two signatures for the same thing would let the swap mistake continue.

The declarations in this header, their definitions, the SuspensionState overload (which builds Travel{state.VU, state.VD}), the shim search, the sensitivity code (which now reads in.travel) and every test call all need updating. The step arithmetic has to stay float, and used() must still treat either value being zero as 9 each way. The existing TravelPositionsFollowTheClassicSteps test should pin that down with Travel{0, 5} giving VU and VD of 9 and VY of 0.75, and Travel{2, 4} giving VY of 0.25.